Building a championship walks every category of each sheet and, for each one, works out every team's category again to find who belongs to it. The same per-team category is computed many times over, and the grouping logic is spread between two places. I want one pass per sheet that groups teams by category in first-appearance order. The championship builder should use those groups directly. Results must stay the same.

Today the per-team category function settles one team's category. If the sub-title names exactly one category, it is that category. Otherwise it is the team's add-on column (sColSupContent) when that names one of the sub-title's categories, and failing that it is the joined category string. SheetCategories calls it once per team to collect distinct names. BuildChampionship then calls SheetCategories and, for each category, loops over all teams again calling the same function to rebuild the team list. That is quadratic work, and two places each do their own grouping. I'll replace the single-team function with one that returns the groups: category name plus team indices, ordered by each category's first team. It computes the sub-title categories once and appends each team to an existing group or a new one. A map would lose the first-team order the header promises, so a linear find over the few groups is fine.

SheetCategories becomes a projection of the group names, keeping its fallbacks. With no teams it takes the sub-title categories, else one empty category. BuildChampionship iterates the groups and passes each group's teams to AddHeat. Its old "skip empty team list" check goes away, since every group has at least one team. The header comment moves to the new struct. I should check for other callers of the old function. Tests should pin down grouping order, the single-category sub-title case, unmatched add-on columns landing in the joined category, and a team-less sheet.